Editing the year in an ID3v2 tag changes only the version's own year frame: TYER in 2.3, TDRC in 2.4, TYE in 2.2. Some writers also put TDRC into 2.3 tags, or TYER into 2.4 tags. Readers often show that other frame, so after an edit the old year still appears. When a tag carries the other version's date frame, setting the year should update it as well. Clearing the year should remove it as well. That frame must not be created when the tag lacks it, and 2.3's TDAT should stay as it is.

Today EditId3v2Texts keeps one optional new frame per field in an array indexed by TextField. Each frame is built by FrameWriter::Build, which derives the id itself through FrameId(field, major_). While walking the frames, a frame counts as edited when its id equals FrameId for an edited field. For the comment, the test is that it is the index CommentToReplace picked. The first match is replaced, or dropped if the value is empty. Later matches of the same field are dropped. Any field never placed that has a new frame is appended at the end. So the mapping is strictly one field to one id, and a 2.3 tag's stray TDRC is simply kept untouched.

The cause is that one-to-one mapping. The year needs two ids, and the second one must behave differently. It is replaced where it exists and deleted when the year is cleared, but it is never appended, because writing a TDRC into a 2.3 tag that had none would spread the very problem. I could add a special case for the year inside the field loop. That would twist the per-field placed array and the search loop even further. Instead I'll turn the per-field slot into a list of targets. Each target holds its field, an explicit id, whether it may be appended, the built frame (nothing means remove), and a placed flag. A small helper, TargetsOf, gives the primary target with append set. For the year in 2.3 and 2.4 it adds a second, non-appending target for "TDRC" or "TYER". The frame walk then becomes a find_if over the targets, and the tail loop appends only targets that are unplaced, appendable and carry a frame.

Build has to take the id as a parameter, because the second year frame is encoded for the tag's own major version but carries the other id. The encoding choice still depends on major_, so a TDRC in a 2.3 tag gets Latin-1 or UTF-16, which suits that tag. The header comment on TextField in the other file needs to say that the other version's year frame is updated too. It should also note the comment fallback to the first description-less comment.

A few edge cases need care. 2.2 gets no extra target, since its ids are three letters and TYER or TDRC cannot appear in it. An empty value still has to produce targets with no frame, so that existing frames are removed. That is why the emptiness check moves inside the loop rather than skipping the field as before. Duplicate TDRC frames in a 2.3 tag collapse to one, like duplicates of the primary id. The comment target keeps matching by index rather than by id. Since find_if returns the first target that matches, the order in which targets are collected matters only if two targets could claim the same frame. The ids here are distinct, so that does not happen. TDAT and TIME are left alone on purpose. The "too long" refusal still names the field, and for the year that happens on the primary target first.

I also need to check that &lt;algorithm&gt; is included for find_if. Whatever else calls Build now has to pass an id, so I should look for other callers.

Tests should cover four things. A 2.3 tag with TYER and TDRC ends up with both frames rewritten to the new year. A 2.3 tag without TDRC gets no TDRC added. A 2.4 tag with a TYER has it updated, and clearing the year removes both frames. A 2.2 tag is unaffected, and TDAT survives byte for byte.